The same small helper that turns byte-per-character text into a QString via Latin-1 is copied as a private function into many source files, with slightly different signatures. This duplication should be consolidated into one shared helper that all of these files use, so the conversion is defined once.

In the serial search code, an anonymous-namespace function latin1 takes a std::string_view and wraps QString::fromLatin1 with an explicit qsizetype length. Other files repeat the same body, some taking const std::string& and some std::string_view, and one comments that EDID texts hold a byte per character. I want one shared header, shell/Latin1.h, included by each of these files, and I'll delete the local copies. The anonymous namespace in this file stays, because it still holds the tag constants.

The shared helper should accept std::string_view. Then std::string callers convert implicitly, and the string_view callers here and in the device session code keep working. I need to check that no call site ends up ambiguous. The creator page has a reverse overload, latin1(const QString&) returning std::string, in its own anonymous namespace. Overload resolution has to keep picking the right one there. A test should check that byte values above 0x7F and embedded NULs round-trip with their length kept.